Long Bamini texts that contain any English (other text) are never read in two halves at once. One marker anywhere in a stretch, or a run already open at its start, sends the whole stretch down the single-threaded path, and mixed documents are common. Such texts should be split like plain Tamil wherever no run of other text is open at the dividing line feed, with the same output as before.

Today both `appendText` and `appendWhole` refuse to halve a block if `inOther` is set or if `OtherBegins` appears anywhere in it. The reason is that the second reader starts fresh, at the start of a line and outside any run, so a split is only correct if no run is open at the cut. The current test is too coarse. A run that opens and closes well before the chosen line feed does no harm, and neither does a run that is open at the start but closes before the feed. What matters is the state just after `feed + 1`.

So I want a helper beside `holdsOther` that scans the first half marker by marker. It starts from `inOther` and reports whether a run is still open at the end. It has to follow the quoting rules. Outside a run, `OtherBegins` followed by `OtherEnds` is the code 0x0E and not an opening, so it skips two bytes. Inside a run, `OtherBegins` quotes the next byte, so it advances two, while `OtherEnds` closes the run. In both functions the split condition becomes "a feed exists, it is before the stop, and no run is open after the first half". The rest of the halving stays as it is. Tests should compare halved and whole reads on texts of a few hundred kilobytes with English runs, including escaped 0x0E/0x0F, scattered through them, so that both halving paths run with a run open and closed at the cut.